Our allocation tracking only counts heap activity per thread, and only while a guard is armed on that same thread. That misses allocations made on the audio render path by threads other than the one running the check, such as render worker threads. We want a process-wide count of allocations and frees that happen on any thread currently on the render path. Tests and diagnostics can then assert that rendering stays allocation-free across every thread, without arming a guard on each one.

Today every malloc-family hook funnels through note_alloc and note_free. Those hooks bump tl_allocations and tl_frees only when the thread-local tl_armed is nonzero. AllocationGuard then reports the difference since its construction. They also feed the global live and peak byte counters while g_measuring is set. So the only cross-thread data is byte totals, and those exist only during an explicit heap measurement. Nothing tells us whether some other thread allocated while it was doing render work. Per-thread guards can't answer that, because the worker threads aren't the ones holding the guard.

I'll lean on the existing realtime marker in core/realtime.h. The on_render_path() predicate in lorvane::core already knows whether the current thread is inside render work. In note_alloc and note_free I'll consult it and bump two process-wide atomics, g_render_allocations and g_render_frees, with relaxed ordering. Relaxed is fine because these are plain counters read as totals, not used to order other memory. I'll expose them through render_path_allocations() and render_path_frees(), which load the same counters. Callers take a snapshot before and after and compare. I'd rather not extend tl_armed or the guard to other threads, because it can't be armed from the outside.

One thing to check carefully is that on_render_path() itself doesn't allocate and isn't reentrant through malloc. It is now called from inside the allocator hooks. It is probably a thread_local read, and should use the same initial-exec TLS model to avoid lazy TLS allocation. The header declaring the allocation guard also needs the two new accessors. A test should spawn a thread that marks itself on the render path and allocates, then check that the counter rose. It should also check that allocations on an unmarked thread leave the counter unchanged.